A syntax library can return a node of one of the core's own kinds, such as ASSIGN, IF, FOR_N, FUNC_DEF or FUNC_CALL, but nothing checks that it carries the fields that kind cannot run without. A bare node of such a kind reaches the executor half-formed. Instead, the run should stop with a clear error that names the library, the kind and the missing field. Kinds that can run without their fields should still run as themselves. Separately, the editor should save its pending recovery snapshot before any library code runs, so that a library that crashes or hangs does not lose unsaved work.

Today `node_from_mapping` always builds a `LIB_NODE`. It then reads "type", and if `kind_from_name` recognises it, it overwrites `node->type` with that core kind. Otherwise it keeps the text in `lib_type`. After that it copies the remaining fields over. Nothing asks whether the result is runnable. A library that returns `{'type': 'ASSIGN'}` with no name, an IF without a condition, or a FOR_N with neither a count nor a `count_ref` yields a core node the executor will try to run as if the parser had built it. Mislabelling the node after construction is also awkward. I would rather create the node with its real kind from the start, so I'll read the type text first, work out the kind, and call `make_node` with `kind.value_or(NodeKind::LIB_NODE)`.

Most core kinds have a sensible reading when a field is absent. A bare PRINT reports an undefined blank variable, a bare PRINT_C reports colour 0 out of range, and a bare ELSE is refused as "else 没有对应的 if". Only a handful truly cannot proceed, so I'll keep a small table of (kind, field name, presence test) instead of a general schema. The entries are ASSIGN, BM_RAND, FUNC_DEF, FUNC_CALL, INPUT and KEY_READ, which need a name; IF and FOR_C, which need a condition; and FOR_N, which needs a count. For FOR_N the count may come either from `count()` or from `count_ref`, and only the parser sets the latter, so the presence test checks both.

When a required field is missing, I'll turn the node back into a `LIB_NODE` and set `lib_type` to the kind name rather than throw at parse time. Library parsing probably should not abort the whole program over one statement, and keeping the node lets the error surface at its own line when it runs. A helper can build the message from `lib` and `lib_type`: "语法库 \"lib\" 给出的 KIND 语句缺少字段 \"field\"". The executor's `LIB_NODE` path probably has to consult it before handing the node to the library's executor; I still need to check where that call belongs. One special case is FUNC_DEF: a library's definition has no parameter list, so an absent `params` should mean an empty one rather than an unusable node.

The second need is the recovery store. Library code is the most likely thing to crash or hang, so before it runs the core should call a hook that the host registers. The hook is held behind a mutex and called under that lock, so a host that clears it in its destructor knows it is no longer running. Any exception the hook throws is swallowed, because protecting the user's work is the host's concern and the library should run either way. The holder is allocated with `new` and never freed, since library threads may outlive static destruction. The `RecoveryStore` registers the hook and only writes the pending snapshot on its own thread, which avoids touching its timer from a worker. I still need to confirm exactly where the core invokes the hook before library parsers and executors run.

The edge cases are these. A type that is not a core kind stays a plain library node with its `lib_type`. An empty type leaves `lib_type` unset. A node whose `lib` or `lib_type` is missing yields no message. A FOR_N with a `count_ref` but no count must still count as complete.

For tests, I want a library that builds `make KIND field=value` nodes, and every kind run bare. The kinds in the table should end at their line with exactly the "缺少字段" message naming the field. The others should behave as their own statements do, for example an undefined blank variable, colour out of range, or an else without an if. Supplying the fields should make each kind run normally.